When a peer leaves the keyword socket server, either by closing its own connection or by being dropped for an oversized backlog, the messages it already sent but that have not started on the task queue are still processed in full. For a peer that asked many times for a large value and never read, the queue keeps building huge answers that nobody will receive, and a good peer's request waits behind all that wasted work.

Work for a dropped peer should be skipped entirely. For a peer that closed by itself, its changes should still apply, but its questions should not be answered. Separately, the backlog hold needs an upper bound: a held peer should not be kept waiting past backlogTime just because several slow readers go over the limit one after another.

Today a Ticket carries only the peer id and the cost. The queue has no way to learn that the peer has gone, so every queued message gets processed and its replies are built and then thrown away. The hold rule has a second gap. A held peer waits "until no backlog is over it any more". If slow readers take turns going over the limit, one after another, that wait can stretch well past backlogTime.

For the first gap I give Ticket a shared, const view of an atomic PeerFate with three values: Open, Closed and Dropped. The sockets' thread owns the atomic and sets it. peerFate() can then be read from any thread without locking, and a ticket with no fate, which is what an in-process caller has, reads as Open. The fate is settled once with a compare-exchange from Open, so whichever of the peer's own close or a drop happens first decides it. onOpen creates the atomic, onEnd settles it as Closed, and the drop path still needs a look to make sure it settles Dropped before onEnd runs. The queue-side check tells changes apart: a "set" from a Closed peer still counts, while anything else from a gone peer is finished at once with no events, so its cost is still released.

For the second gap, I record on each held peer the peers that were over the limit at the moment it was held, each with the time that peer went over. The held peer waits only for that spell of theirs, so its wait is bounded by backlogTime whoever goes over later. The header comment has to say both of these things.

A test should cover both ways of leaving. Several raw peers each send many "get" requests for a value of about 3.9 MB and never read. After they close or are dropped, a good peer's "get" must be answered promptly.